When the chosen payroll file turns out to be a link to a device, a named pipe or a folder, the import says "No existe el archivo selecionado". That is false and misleading, because the path does exist. The refusals for a wrong line kind or a binary file also say what is wrong but not what to do next. Each of these refusals should say what the path actually is, or which formats and file are expected, so the user can fix the choice.

A second problem: a roster import into a declaration that another program deleted is only kept out by the database's triggers. It must also be refused when those triggers have been dropped.

Today the import treats anything that is not a regular file as missing. The test for a /dev/zero symlink and a FIFO expects state `Importada::NoExiste` with "No existe el archivo selecionado". For a user that reads as "you picked nothing", when they really picked the wrong kind of thing. The refusal should instead come back as `Importada::Lectura`. Its message should name the path and say "no es un archivo común sino un dispositivo / una tubería / una carpeta", then tell them to choose the DJKOLT file that the payroll system produces. I also want a folder named like the expected file (DJKOLT.csv) in the cases, since that is an easy mistake in a file dialog. It has to go through the same bounded child process so it can never hang.

The import code probably has to look at the file type before opening it, so that each kind gets its own wording. That part is in the import itself and still needs to be done there. The test only fixes the text and the state. I'm building the expected string with `arg(c.ruta, que)` so the path appears exactly as the import will print it.

The format and binary refusals get the same treatment. After "no tiene el formato esperado" the message points the user at the format choice and lists DJKOLT.007, DJKOLT.008 and DJKOLT.csv. After "no es un archivo de nómina" it tells them to pick the DJKOLT file from the payroll system. These are user-facing strings, so the test should compare them whole and not by prefix. That way a later edit that drops the advice fails loudly.

The loop over non-regular files is currently written over `std::pair` with structured bindings. The lambda has to re-capture them by name (`formato = formato, ruta = ruta`) because bindings can't be captured directly under the language level in use. Adding a third field for the description makes the pairs awkward. A small local struct array is cleaner, and the lambda can just capture the loop element by reference. That is fine because `EnHijoAcotado` runs it before the iteration ends.

For the deleted declaration, the other test suites (copy, Sicoss merge, employee model) are getting the same treatment: each guarded test runs twice. One run keeps the database's guard. The other first strips it with `SinGuardaNomina()`, standing for another program that dropped the triggers. I'll turn `ADeclarationDeletedBeforeTheImportWritesGetsNothing` into a `TEST_P` on a subclass `ImportarGuardaTest` over `::testing::Bool()`. The instances are named ConDisparadores and SinDisparadores so a failure shows which path broke. Without triggers, only the import's own check of the declaration can stop the writes. The existing expectations must hold unchanged in both modes: the roster form's message, nothing written under the declaration, and the other program unable to delete the declaration while the transaction holds the file. Whether the import already does that check on its own needs a look in the import code. The parameterized run will tell.

Edge cases to keep: the roster must stay exactly "20-11111111-2 20-33333333-4" after every non-regular path, including the folder. The folder is paired with the Csv format, which the device case already covers alongside the fixed-width ones. The test also needs `QDir` for the mkdir.